Today the SDL sound output keeps its audio device open for as long as it exists, even when nothing has played for a long time. On a desktop, that holds a stream on the sound server for no reason. The device should close after a spell of silence and open again on demand. A clip the caller waits for must still be waited for in full after a reopen, so timing stays right.

Right now the output opens the device once and leaves it open. I want it to close after a configurable quiet spell. The constructor will take that spell as a duration, so a test can pass 100 ms instead of waiting a long time. Playing a clip then reopens the stream when it is closed. The risk is in the waited case. If Play starts the device and measures from the moment it asks, the clip's duration can run out while the device is still opening, or the device can fail to open and the call hangs. So I allow a bounded opening time (2 seconds) before the clip is counted as started. I will also look up SDL_GetAudioDeviceStatus through the dynamically loaded library so the output can see whether the device is really playing.

The test uses the dummy driver. It opens the output, loads the compiled clips, and polls StreamOpen until the stream closes, giving up after 5 seconds. It then plays LOADING waited and checks three things: the call lasted more than 0.2 s (the clip is 0.29 s), the stream is open again, and samples were handed to the device. The file header should also say that the path through a real sound server is tested in tests/sound.